Password storage in the settings only works on systems with POSIX file calls: the sealing, the key file handling and the wiping all live in one place built on libsodium and Unix I/O. The code has to build and seal passwords on Windows too, using the system's data-protection service there. Settings files move between systems. A value sealed by the Windows data-protection service, or by Wine's version of it, must count as sealed. It may read as empty, but saving must write it back exactly as read, never lose it or treat it as the older encoding.

Today this file does everything itself. It sets up libsodium, reads a key file with open and read, and makes a missing key by writing a temporary file with mkostemp and linking it in, falling back to renameat2. It seals with crypto_secretbox behind the "QVS1" magic and wipes buffers with sodium_memzero. IsSealed only knows that magic. A data-protection blob decodes to bytes that are not Base64 text, so OlderForm returns an empty password. IsSealed also says false for it, so the save path probably treats it as an ordinary value rather than one to keep unchanged. That is how such a password could be lost.

I want this file to hold only what is the same on every system: the length limit, the Base64 wrapping, the older form, and the question of which bytes count as sealed. The real work goes behind Seal and Open. Seal returns a Result, so key-file errors still reach the user as text. Open returns an optional, so "not mine" differs from "mine, but empty". Each platform probably provides its own pair: libsodium with the key file on Unix, the data-protection service on Windows. The key-file code, the static_asserts that tie MaxPasswordBytes to IniFile::MaxValueBytes, and the sodium includes move out with the sodium side. Wiping becomes WipePassword from a small shared header, because both sides and OlderForm need it.

I could have wrapped the existing functions in platform ifdefs inside this file, but then the file would carry two unrelated sealing schemes. Splitting also lets the file helpers move into a native-file layer, as IniFile and PrivateFolder are doing now.

Recognition becomes IsSealedBytes, which checks three prefixes. The first is the sodium magic. The second is a data-protection blob's version 1 followed by the provider GUID in little-endian form. The third is Wine's version 1 followed by its own "Wine Crypt32 ok" marker, both 20 bytes. None of them can begin decoded Base64 text, so the older form never collides with them. DecodePassword first asks Open. If Open declines and the bytes carry none of the headers, it falls back to OlderForm. Otherwise it returns what Open gave, or empty. So a sodium value on Windows, or a data-protection value on Linux, reads as empty instead of turning into an arbitrary password. Open should decline older-form bytes, which it probably does by checking its own header.

The length limit needs care. The sodium overhead is fixed, so the limit used to be proven at compile time. A data-protection blob's size depends on the algorithms the service is set to. So I keep the check on the password's byte count and also check the encoded text against IniFile::MaxValueBytes after sealing, giving the same "too long" message. I factor that message into TooLong so both checks read alike.

The existing test for an unchanged password becomes data-driven. It covers four rows: a value sealed under a key that is not at hand, one under our own key, a data-protection blob with the GUID header, and a Wine blob built from its 20-byte header plus filler. Each must load, save with no warning, and come back byte for byte as written. That proves foreign forms are recognised as sealed and neither dropped nor sealed again. The new native-file layer and the Windows Seal and Open still need their own look, and the build has to pick the right implementation per platform.